Merging a scan builds a port entry key for every socket it sees, and each key today copies the entry's protocol text. That is a string copy and a reference-count update per socket, only to compare and hash keys that are thrown away right after. On busy machines with many sockets this is wasted work in a hot path. Keys should read the protocol text of the entry they came from without copying it. Equality, hashing and the "pid-protocol-port" id text must behave exactly as they do now, including the cases where different parts read as the same id.

Right now PortEntry::Key holds pid, a QString networkProtocol and a port, and key() builds one by copying the entry's protocol string. The text() form "<pid>-<protocol>-<port>" is what equality is defined against, which is why "A-" with 12 and "A" with -12 count as one key. The merge asks for a key for each socket, so every call copies a QString. Even with implicit sharing that means an atomic reference-count increment and decrement each time, for a value that only lives long enough to be compared and hashed.

The key does not need to own the text. The entry that produced it already holds the protocol string. So I am changing the field to a QStringView. It keeps the same content semantics for comparison and hashing, and building it costs only a pointer and a length. I could have kept a pointer to the QString, or hashed the pieces without building a Key at all. But a view keeps Key a plain value type that can still be compared and printed, and any code that reads networkProtocol as text probably keeps working without edits. I still need to check that operator==, qHash and text() compile and give identical results with a view, especially for the empty-protocol case.

The cost is lifetime. A view into a temporary PortEntry's string dangles as soon as the full expression ends. I will ref-qualify key() as const & and delete the const && overload, so calling key() on a temporary fails to compile. I will also document on Key that it is valid only while the source text lives. Any call site that currently does something like makeEntry().key() will now break at build time. I need to look over the merge and the other users for that, and also for places that store keys beyond the life of their entries, such as a set or map of keys kept across scans. Those would have to store owned text instead.

The tests build keys directly with brace initialisation from narrow string literals like "TCP". A QStringView cannot be made from a const char*, so those rows have to use u"TCP" and similar. UTF-16 literals have static storage, so views into them stay valid for the whole test run, which makes them a sound choice for data rows stored through QFETCH. The one place the test builds a real PortEntry from a key's parts now has to pass a.networkProtocol.toString(), because the constructor takes owned text. One row becomes too long for the line limit and needs rewrapping.

For coverage, the existing rows should stay as they are. They pin that a pid differs, a protocol differs and a port sign differs all count as unequal. They pin that the "A- 12" versus "A -12" and "- 2" versus empty "-2" pairs are equal, that near-misses are not, and that the lowest qint64 port behaves. They also pin that equal keys hash alike with seed 7.

The round trip matters most now. A PortEntry built from the key's parts must return a key equal to the original, and an id equal to a.text(). Since e is a named const object, e.key() takes the lvalue overload and its view points into e's own string. That is exactly the usage the new rule allows.